The list of "round" record kinds (circle, sphere, cylinder, cone) is kept twice: once inside FileChanged and once in the code that settles dependents. If the two copies drift apart, a round kind will be handled one way when it is settled and another way when it is filed. Keep a single list that both places use, and bring the comment on the filed recompute pass in line with what it actually does.

FileChanged now builds its own constexpr `round` from is_same_v checks on DCircle, DSf, DZi and DKo. It uses this to return after one round trip and update, with no second comparison round trip. The settling code has a file-local RoundKind concept listing the same four types. These are the kinds that follow a link as a whole by their centre. Both places have to agree, or a round kind settled as moved-whole could be checked the wrong way on filing. I move RoundKind into the header beside Settled and SettleDependent, and drop the local copy from the implementation file, which already sees the header. That header then needs <type_traits>. FileChanged uses `if constexpr (RoundKind<R>)`. A concept gives a bool constant, so the behaviour is the same. Keeping a local bool would only leave the duplication in place.

While I'm here, I tidy ResolveRounded into ResolveLinked, which returns a small Resolved struct and accepts a null rounding. The tetragon and pyramid branch then passes nullptr instead of an identity lambda with an unused flag. I also reword the comment in RecomputeLinkedAsFiled: round kinds have their reals put so and are then updated again, not "first". A test should check that each of the four round kinds still leaves FileChanged after a single round trip, and that non-round kinds still make the second comparison.